The Qt backend cannot yet back the platform layer's newer contracts. Shared code now expects a scroll bar whose maximum may be negative, a main window that reports its client size and state and can change the mouse pointer, and ordinary widgets that can be moved, sized and shown or hidden. Without Qt versions of these, that code cannot run under Qt. Provide Qt implementations that honour the contract exactly. Out-of-range scroll values must fail, the change handler must run synchronously, and geometry must read back as the fractional values that were set.

The Qt adapters cover buttons, combo boxes, labels, line edits and menu actions. There is nothing for the platform scroll bar, the window, or a generic placeable child. Qt widgets keep integer geometry, so reading position and size back from the widget would lose the fractions that shared layout code sets. I will give a widget wrapper its own left, top, width and height as floats. Move rounds them with lround before calling move or resize, and it clamps width and height to zero or more, as the test Box fake does. For visibility I will use !isHidden rather than isVisible, so a child that is shown still reports visible while its parent is hidden.

The scroll bar contract derives from Placeable, so the scroll bar wrapper holds a placement member and forwards to it rather than inheriting twice. The range is min(0, Max)..max(0, Max). When the maximum is negative, QScrollBar::maximum() returns 0, so I will keep the contract's maximum in a separate field and return that from Max(). SetValue throws Failure when the value lies outside the bar's current range. Otherwise it calls setValue, and valueChanged runs the owner's handler before the call returns. When SetMax shrinks the range, Qt's setRange clamps the current value and emits valueChanged, which probably satisfies the contract's rule that the value moves to the nearer end through the handler. That still needs a check against the Bar fake. The constructor sets the range to 0..0 and takes its starting geometry from the bar.

The window's client area is the central widget. For state, minimized is checked first, and maximized or full screen both report as Maximized. For the pointer, Default unsets the cursor so the arrow is inherited, and a free function maps the other shapes to Qt cursors. The header needs <Qt> for Qt::CursorShape. Tests should pin down rounding and the stored fractions, a negative maximum, throwing on out-of-range values, the state mapping and the cursor mapping.